When a form's child windows are made, every new window is moved in the z-order right after it comes up, even when it already sits where it belongs. This is wasted work on every window made. Child windows should come up already stacked in their controls' order, with a move only when one is really needed. Stacking must stay right for windows made together, added later, or sent back or brought to front.

Today MakeChildWindows walks FControls from the first entry to the last and makes each missing window. CreateHandle then always calls ApplyZOrder, which ends in a SetWindowPos. The first entry in FControls is the one furthest back. A new child window comes up behind all its siblings, so making the back control first means every later, more frontward window comes up in the wrong place and has to be moved. I plan to walk FControls from the last entry to the first. Each window then comes up behind the ones already made, which is its place. In CreateHandle I call ApplyZOrder only when some sibling earlier in FControls (behind this one) already has a window. A control with no parent is never moved. The reverse loop re-checks the index against FControls.size() each time. Making a handle runs CreateWnd and the child's own layout, which probably can change the parent's control list.

The test should read the actual window stack by walking GW_CHILD and GW_HWNDNEXT. It should check three windows made together when the form gets its handle. It should check a fourth control added later, which comes up behind but has windowed siblings behind it, so it must be moved to the front. It should also check that SendToBack and BringToFront still give the expected order.